High-score lists dated with a two-digit year are read in a fixed century. Around a century turn, such as on 1 January 2069 with a list dated "31.12.68", the new-day check can keep a stale list or drop today's list. A short year should be read in the century nearest today, exactly as the game reads it, and this helper's readback of saved files should behave the same way.

This test helper, readBack, builds a DateReader that calls plat::parseDate with the pattern and nothing more. So whatever century parseDate picks for a "%y" year is the one recordFromFile sees. The game itself is moving to read a short year in the century that brings it nearest today, and that logic lives in program/dates.h as game::nearToday. The helper should read dates the way the game does. Otherwise round-trip checks here would test a different rule than the one players get. I keep parseDate for the actual parsing. If it fails, I return the empty optional unchanged. If it succeeds, I pass the parsed day, the original text and Today to nearToday. It probably needs the text to tell whether the year was written in two digits or four.

The rule itself belongs in the game's own tests. Those use cases around 2068/2069 and 2099/2100 with both "%d.%m.%y" and "%-m/%-d/%y". The cases check that yesterday's list is dropped, today's list is kept, and the shown date text is unchanged. Here I only align the helper. Its Today is 2026-12-12, so four-digit patterns should behave as before.